Saving a division report as PDF does not behave like saving a case file. When the write fails, the message gives only an Arabic prefix followed by Qt's own reason text, with no English version for logs. There is also no check that a failure partway through leaves the file the user picked exactly as it was. A report should be saved whole or not at all. A missing folder, a folder, a named pipe, a full disk, a failed sync or a failed rename should each keep any earlier file intact and give a clear reason in both Arabic and English.

Today `writeReportPdf` opens a `QSaveFile` on the path and points a `QPdfWriter` at it while the report is painted. It then calls `commit`. Errors come back only in Arabic, as "cannot create" or "cannot write" followed by `file.errorString()`. That reason text is Qt's and is not Arabic. Because the painting streams straight into the file object, I cannot swap in failing system calls to test a full disk or a failed sync or rename. A named pipe as the target probably gets no clear "not a regular file" refusal either.

The case file code already has a whole-file writer, `writeWholeFile`, whose system calls a test can replace through `FileSystemCalls`. It reports a `FileWriteError` that `fileWriteErrorArabic` can put into Arabic. It probably also checks the target, syncs and renames into place. I would rather reuse that than teach `QSaveFile` new tricks. To use it, the PDF has to exist as bytes first. So I split the painting out into a function that renders into a `QBuffer` over a `QByteArray` and returns the bytes. `writeReportPdf` then hands those bytes to the writer, converting the path with `QFile::encodeName`. The report is made entirely in memory before anything touches the disk, which fits the promise of whole or nothing. `QSaveFile` is no longer needed. `writeReportPdf` also takes a second out-parameter for an English message built from `written.message`, and callers may need a look to pass it.

The test should write an old file first and check that each failure leaves its bytes unchanged. The failures are a missing folder, a folder, a fifo, a disk that takes 32 KiB and then returns ENOSPC, fsync failing with EIO, and rename failing with EACCES. The partial-disk case needs the PDF itself to be larger than 32 KiB, so the test should assert that. For every case it should check the specific reason in both the Arabic and the English text.